The giant-fight tests each build the same open, walled hall their own way. One test spells out a twenty-row ASCII map, uses a second literal just to place a pillar, then clears an extra block of rows when the hero stands below. Another builds a stub map and clears its interior by hand. These tests are hard to read, and a change to the arena's shape means editing several places that can drift apart. I want one shared way in the fixture to get an open hall of a chosen depth, walled all round, so each case only states what makes it different.

Today `APillarBetweenHoldsTheGiantBelowAHeroAboveIt` passes `BuildMap` a full literal of twenty rows. The only row that varies is row 14, which has a wall at column 9 when `c.pillar` is set. When `c.heroY > 480` it asks for a 64-row map and clears rows 19 through 39, columns 1 to 18. `TheBoltsOfAVolleyThatMeetItByWhereTheHeroStands` instead passes a two-row stub and clears rows 1 to 18 itself. That second form probably relies on `BuildMap` filling unlisted tiles with wall, which is worth confirming. All three cases come down to the same arena: interior columns 1 to 18, some number of open rows, and a wall border. On the production side, the giant's step-by-step walk is also being pulled into one shared routine instead of two copies, so the tests should be tidied in the same spirit.

I'll give the fixture a protected helper that takes a row count. It calls `BuildMap({"#"}, …)` with height 64 when `rows + 2 > 20` and 20 otherwise, then opens columns 1 to 18 for rows 1 to `rows`. Each test then states only what differs. The pillar test calls it with 38 or 18 rows and sets `At(9, 14).wall` when needed. The volley test calls it with 18 and keeps its own two-tile wall at row 12. I prefer this to keeping the literal, because the literal hides the single meaningful tile among nineteen identical rows.

One edge to check: the deep hall opens rows 1 to 38, where the old code opened rows up to 39. The hero's pixel position for the below-the-giant case needs to stay well inside the open area. 18 rows still gives the same twenty-row map as before. The test expectations themselves should not change. Every case should still pass as it did, which shows the helper reproduces the old arenas.